The public members of the select branch classes (CancelledBranch, DeadlineBranch, ReadableBranch) have no documentation. Each class has only a one-line summary, so a reader has to study the bodies to learn what a constructor expects, when is_ready returns true, what async_wait completes on and why note does nothing. Since these types are the building blocks users combine when waiting on several sources, every public member should carry a short doc comment. That makes the contracts clear, such as lifetime requirements and behaviour when no deadline is set.

Each branch type exposes the same small surface: a constructor, is_ready, a templated async_wait, and in the first two a note that takes a std::error_code and ignores it. Only the classes carry summaries today. Some of the behaviour is not obvious from the signatures. DeadlineBranch keeps a pointer to a caller-owned steady_timer and re-arms it on every async_wait. With no deadline it expires at TimePoint::max(), so it only completes if it is cancelled. ReadableBranch stores a raw pointer to the waitable, so the object has to outlive the wait. Its async_wait uses wait_read and only waits; it never consumes data. Its is_ready also returns true once failed_ is set, and not only when poll_readable reports readable.

I will add one-line doc comments to each public member and leave the code alone. The wording should match the terse style the project is using for the same kind of pass elsewhere, in the broadcast state and task executor classes. I want the comments short and factual: the ownership and lifetime point for ReadableBranch, the reused timer and the "never without a deadline" case for DeadlineBranch, and "nothing to record" for the no-op note methods. They should not restate the implementation.

Nothing here changes behaviour, so no new test is needed. The existing build simply has to compile. I still need to check the rest of ReadableBranch below async_wait, its note and the way failed_ gets set, so the remaining members can get matching comments.